The test canvas's pixel accessor is described as returning 0x00RRGGBB words, but GDI can leave alpha bits set, so the name and comment mislead callers. The accessor should say honestly that it hands out raw A8R8G8B8 words, top row first. This test file's colour counting and PNG dumps should keep working against the renamed accessor.

The shared test canvas is getting a `Width()` getter, and its pixel accessor becomes `Bits()`. Its new comment says the words are A8R8G8B8 with alpha as GDI left it, where the old comment promised 0x00RRGGBB. This file calls `canvas.Pixels()` in two places: `Count` reads pixels inside a rect to compare against a wanted colour, and `Paint` hands the buffer to `WritePngFile` when `QUILLANT_PAGE_PICTURES` is set. Both calls need to move to `Bits()`. Other tests change with it: the sample coverage probe test moves from `Pixels()` to `Bits()`, and the new Resolve page test uses `Bits()`. I'm renaming rather than keeping an alias so nobody keeps trusting the old 0x00RRGGBB promise.

One thing still needs a look. `Count` builds `wanted` with no alpha byte. If it compares whole words, then any pixel where GDI left alpha set would be missed. I should check whether the comparison masks off the top byte. The existing assertions on the counts, and the PNG output, should still pass unchanged after the rename.